Assembling a message from records can be made to allocate gigabytes from a tiny input. The per-line delimiter limit stops one huge position, but many records each just under it, such as a hundred records of {"16777216": "x"}, still add up to gigabytes of filler delimiters. An MSH record with a key such as "1[0].3000000000" can also make assembly build a huge field 1 text before any limit is checked. Assembly should reject such input early with an EncodingError that names the record and the offending key. Records converted from real HL7 must keep working unchanged.

Today the general path in LineWriter::write_general sorts the placed values and, for an MSH record, asks memo->as_is whether field 1 can be written verbatim. Only after that does it walk the values with an Hl7LineCursor and check each gap's pipes, tildes and carets against kMaximumLineSlots using add_within_line_bound. The as_is check calls writes_encoding_characters_as_is, which calls unescaped_field_one. That function appends every repetition and component delimiter of field 1 into a std::string with no limit. So a key like "1[0].3000000000" makes it try to allocate gigabytes before the line bound ever runs.

The second problem is that kMaximumLineSlots is per line. Each record may legitimately ask for up to about sixteen million delimiters, so a hundred small records ask for more than a billion bytes. No single line bound catches that. I want a second budget that spans the whole message and counts only the delimiters that stand for positions no key names. A value preceded by d delimiters contributes d - 1, because one delimiter would come before it anyway. Records converted from HL7 name every position, so they contribute nothing and can never hit this limit. I'll add kMaximumMessageGaps, set to the same 16,777,216, and a running gaps counter on LineWriter. I'll also add an Hl7Error::too_many_gaps error that names the record and key, in the same style as line_too_long. I'll generalise add_within_line_bound into add_within, which takes the bound as a parameter, so the same overflow-free check serves both limits. A small helper, gap_of, turns a delimiter count into its gap share.

For the field 1 allocation, I could rely only on reordering. I'll move the as_is decision after the counting loop so that huge positions fail first. That alone still lets field 1 carry up to the line bound's worth of delimiters into a string. The encoding characters are at most five characters of four bytes each, so any text past 20 bytes cannot pass the 4-to-5 character test anyway. unescaped_field_one will therefore check each gap and value against the remaining room before appending, and return nullopt when they do not fit. writes_encoding_characters_as_is treats nullopt as "not as-is". The room arithmetic subtracts step by step, so nothing can wrap around.

The packed path in write_packed has to count gaps too, or it would bypass the budget. It already truncates out and returns false when delimiter_count passes the line bound. I'll make it fail the same way when the gap budget is exceeded, and restore gaps to its value from before the record. That way a record that falls back is not counted twice. The fallback presumably reaches the general path, which then reports the proper error. I should confirm that the caller really does retry there.

Edge cases follow from the checks. The budget is cumulative across records, so the key that is blamed is the first one to push the running total past the limit, not necessarily a large one. A gap that lands exactly on the limit is accepted. The sum passed to gap_of is at most kMaximumLineSlots once the line checks pass in the general path. In the packed path, delimiter_count is checked first, so the sum also stays within the line bound there. The doc comment on assemble_message needs to mention the new failure. The fuzz harness has to accept "brings the delimiters" as a message that names a key.

Tests should check that a hundred {"16777216": "x"} records fail with too_many_gaps and name the right record and key. They should also check that a total exactly at the limit assembles. An MSH with "1[0].3000000000" should fail with line_too_long and never allocate its field 1 text. A normal MSH should still have its encoding characters written as-is, and messages round-tripped from HL7 should be unaffected.